When a conversion has to replace characters, kotran says only how many it replaced, for example "変換できない文字を 2 個 置き換えました." The user then has to search the file to find where the problem is. There is also no way to say "convert only if nothing is lost." The replacement message should name the line and column of the first problem. A new `--strict` option should refuse any file that would not convert exactly, name the first place, and write nothing. That lets scripts rely on the output being exact.

Today the driver reports losses after the conversion is done. It prints MSG_REPLACED with just `found.replaced`, then reports any bytes left after a 0x1A that ended the text. The converter counts replacements but keeps no position, so the message cannot say where the first one is. Nothing lets a user refuse a lossy conversion beforehand, because output is already being written by the time the count is known.

I could thread a position through every writer and through ConversionResult. That would touch each reader/writer pair and the hot path of every conversion. Instead I'll add a separate pass, `first_problem`. It drives the same reader with a writer that writes nothing and only moves a TextPlace on: a line on each LF, and a column on each unit. The first unit the target writer would replace, or that is no character, becomes the first problem. The catch is that this checking writer must take units exactly as the target writer does, with the same `jis_reading` and the same answer for a refused EUC pair. Otherwise the reader would split the text differently and the place would be wrong.

For `--strict`, the check runs before `stream_forget_history`. It reads the whole input, checks for text after the 0x1A (stray marks alone are allowed), and then seeks back to 0. If the seek or a read fails, that is reported as an ordinary file error. A problem prints MSG_STRICT_REFUSED with line and column, and leftover text prints MSG_STRICT_TEXT_ENDED; either way the file counts as failed and nothing is written. A pipe is read twice over what the stream kept, so `/dev/stdin` has to work too. For the non-strict message, `report_losses` re-reads to find the place only where it can seek back. For a pipe, the kept bytes are probably gone by then, so it should fall back to the count-only message. `report_losses` now needs the source code as a parameter, and I'll store `source_` for that.

The edge cases are in the counting. CR is an ordinary unit, so it takes a column, and the column resets only at LF. Columns count characters, not bytes, so a three-byte UTF-8 character is one column. A JIS X 0212 character is fine for EUC, JIS and UTF-8 but not for Shift-JIS unless it has an IBM-extension or JIS X 0208 equivalent. The help text gains a `--strict` line, so HELP_EXTENSION_LINE_COUNT goes from 13 to 14, and the three new message formats need their declarations.

The tests should pin several things. The replacement line in the existing test gains "(最初は 1 行 1 桁目)". For strict, a file with 丂 at line 2, column 3 (after "a", CRLF, "b", "あ") should be refused with exit status 1, the exact message and empty stdout. That should hold for file output (`-us`), for console output (`-c -s`), and through `cat | ... /dev/stdin` with the name replaced. The directory should still hold only the three inputs afterwards. A file with text after 0x1A should also be refused, with no `cut.euc` left. An exact file piped through `--strict` should still convert, which shows the double read of a pipe works.

Because strict's verdict depends on agreeing with the writers about what each target holds, I also want an end-to-end table beyond JIS X 0208. It should cover Windows NEC-selected codes to EUC and JIS, EUC 丂 (JIS X 0212) to UTF-8, and the same to Shift-JIS, where it becomes 〓. It should also cover ESC $ ( D in and out, and 〜‖¢£¬— to Shift-JIS. Each row is converted with `-l -c` and compared byte for byte, and the output is then fed to `-g` to confirm it is recognised as the expected code.